The test sources are not laid out consistently. Include blocks have stray blank lines, continued string arguments are indented one column off, and some lines run past the column limit. The tests should match the project's formatting style so that automatic formatting leaves them alone and reviews stay free of noise.

In the IniFile test, a blank line separates the "settings/IniFile.h" include from "support/TempFolder.h". That splits one include group into two. In ReadsUtf8AndOlderSingleByteText, the continuation lines of the WriteFile string literals sit one column right of where the formatter aligns arguments under the opening of the first one. The companion test file has the same kind of problems: split and out-of-order includes, and over-long initializer lists, string literals and EXPECT_EQ streams. Since this is probably the formatter's output, the right move is to apply exactly what it produces and not hand-tune the layout.

The change is whitespace only. The byte strings must stay exactly as they are, including the split after \xC3\xA4 and \xE4, which keeps "fer" from being read as part of the hex escape. The expected QStringLiteral values do not change either. No new test is needed. The existing ones should pass unchanged, and a formatter check over these files should report nothing.